The device check report is a flat list of text lines, each tagged with a rough font category. It carries no real fonts and none of the paragraph layout the check page uses: the start indent and the tab stop that line up the "label : value" columns. The report should be one document, set in real fonts with those paragraph settings. The connection section should be appended to that same document after the device section. The command-line check and the device-check tests must still get exactly the same text, line for line, as before.

Today `HealthReportLines` turns a `TKorHealthReport` into a vector of `TReportLine`, each with `Text` and a `TReportFont` enum value (`Heading`, `SubHeading`, `Text`). `ConnectionReportLines` returns a separate vector for the connection part. The device-check tests in this file flatten those vectors with a `Texts` helper. They then check the summary at index 1, the serial, version and activation lines, the five-line connection tail, and the four-line output when no device answers. An enum per line cannot say which face or size a heading uses, and there is nowhere to put an indent or tab stops. The check page needs both: Arial 16 bold for the summary, Arial 12 bold for the activation state, Courier 12 for the data, a start indent of 10 and a tab stop at 150.

I am replacing the line list with a `TReportDocument`. `BuildHealthReport` clears the document, sets the check paragraph settings and adds the device section with concrete fonts. `AddConnectionReport` appends to the same document. I could have kept the vector and added indent and tab fields to every line. That would repeat the same settings on each entry. It would also still leave the connection section to be stitched on by every caller. Appending into one document gives both parts the same paragraph settings without each caller having to join two lists.

In this test file the change is mostly mechanical. `Texts` now reads `Paragraphs()[i].Text()` from a document, from an optional first index on. A small `ReportTexts` helper builds the health report and returns its texts, so the three existing call sites keep their shape. The connection tail needs more care. It is no longer a list of its own, so the test builds the device part first and records `Paragraphs().size()`. It then calls `AddConnectionReport` and takes the texts from that index. The assertions stay as they are: five tail lines, `MainCaption()` in `tail[1]`, and the emulator port in `tail[3]`. That keeps them as proof that the text did not drift.

`RunCheck` has the same problem. It writes and flushes the device part before the connection part, because reading the connection can throw. So it should print paragraphs from the first one, remember how many it printed, append the connection section, and print only the new ones. Without that, an error would lose the device output, and a success would print it twice. `BuildHealthReport` clears the document, so reusing one is harmless. Other callers of the old functions, such as the report page's display code, probably need the same switch and still need a look.

The tests in this file should pin the text: the summary, the activation branches, the tail length, and the four lines in the no-device case (blank, summary, one message, blank). The check-level tests in the other suite are where the fonts, the single run per paragraph, the 0/10 indents and the single 150 tab stop get checked, paragraph by paragraph.